Saving a show writes the settings of every driver, often about a thousand of them, and that step accounts for most of the save time. Each driver's settings are turned into a JSON tree, the tree is dumped to text, and then it is freed. Saving should produce the same compact JSON text, byte for byte, without that overhead. A setting that has no JSON form, such as a name that is not valid UTF-8 or a NaN level, must not break the save or leave a file that cannot be read back. It should be saved in a repaired form and reported in the log.

Today the tests build the stored form with `driverSettingsToJson(readDriverSettings(*d)).dump()`. For every device that is not a group, `DevicePlant::save` collects a tree per driver, and `DriverStore::save` dumps those trees. The writer builds a nested object for each channel, filter, delay, load and signal generator, then throws it away. Across a thousand drivers the cost is mostly allocation and teardown, not the data. The project already has a JSON text writer in `JsonText.h` that emits exactly what the library's compact `dump()` would: the same escapes, the same shortest round-trip doubles ("1e+20"), repairs for bad UTF-8 and NaN, and a tally in `repairs`. Entities already use it, so the plan is to write driver settings straight to text with it rather than hand-roll a serializer.

The public entry point becomes `driverSettingsText`, which returns a `std::string`. Inside it, a small `ObjectText` helper opens and closes braces and places commas. Keys must be written in the same order the tree used, so the output stays byte-identical with earlier files. On the save side, `DriverStore` gets a `TextEntry` and `saveTexts`, plus a static `text` for documents that are carried as JSON and have no driver. `DevicePlant::save` reads the `repairs` count before and after the save and logs a warning if it went up. The fuzz harness and the test fixture's `stored()` switch to the new function. Other callers of the old name probably still need a look.

The edge cases I care about in this file are these. String escaping must match the library: quotes, backslashes, non-ASCII left as raw UTF-8, `\n`, `\t`, and control bytes written as `\u0001`. Doubles must match too: `0.1`, `1e+20`, `-0.0`, `1e-7`, and a quality of 0.7071067811865476 that has to round-trip exactly. Optional fields must behave as before. An empty gain simply leaves out its key. A channel type with no delay appears as `null` in the delays array, so I can check for `,null],"eq":`.

The test I am adding parses the text and dumps it again with the library, and expects identical bytes. That single check proves the output is byte-compatible. It also looks for a few specific substrings. Then I clear `powerOnDelay` and `breaker`, which the T-4 model lacks, and read the text back through `driverSettingsFromJson` into a fresh driver, checking that the name, the small level and the quality are all exact. Last, a name ending in the byte `\xff` and a NaN level must produce a document that parses, with U+FFFD in the name and 0 as the level, rather than a failure.